The print test that checks an order type's own report layout writes that layout with a SQLite-only hex blob literal. So the test only means something on SQLite and cannot run the same way against a server database. The layout bytes should reach the order type through the normal database layer, so the test works on either engine. The test should also confirm the bytes are stored whole before printing. It should cover a high byte as well as the embedded zero, since the printed file must match the stored layout byte for byte.

Right now `PrintUsesTheStockLayoutOrTheOrderTypesOwn` puts the layout in place with a native `Exec` of an UPDATE containing `X'4C41594F55540041'`. It then expects the file written at print time to equal an 8-byte string containing a zero. That literal is SQLite syntax, and other tests are being moved to run through the service on both engines. Nothing checks that the UPDATE touched exactly one row or stored every byte. A silent truncation at the zero byte would only show up later as a confusing mismatch in `fileContentsAtPrint`.

Records have no blob column, so I can't write the layout through a record. Instead I'll add a fixture helper, `SetOrderTypeLayout`, that binds the bytes as a parameter through `WSIBVParametersInfo::AddBytes` and runs the UPDATE with `WSITable::QExecBVDirect`. The helper asserts three things: the call returns 0, the changed-row count is 1, and `LENGTH("ReportLayout")` read back equals the byte count. Binding avoids writing an engine-specific literal, and the length check catches truncation or conversion at the point of storage. `LENGTH` on a blob counts bytes in SQLite; on the server engine that probably holds too, but it still needs a look.

The layout becomes a 9-byte `std::string` built with an explicit length, because the zero would otherwise end it early. It now also carries `\xFF`, which would be damaged by any text or charset handling of the bytes. The expectation compares against that same string instead of a second literal, so the two cannot drift apart. The helper uses ASSERT inside a void function, and a failure there only returns from the helper. So the test must check `HasFatalFailure()` before printing. The other expectations, the report count of 2, `fullPath`, the tmp directory and the "RPT" name, stay as they are.